The Analyse window's chance back-test scores the rows of real sheets against past draws, but it has nothing to set those counts against. To judge whether a sheet did better or worse than luck, we need the share of rows that chance alone would give for each number of hits, 0 through 6, in one draw. The odds code already works out this distribution inside the random-sheet averages, but only there. It should be available to the rest of the program, and the figures the odds command prints must not change.

Right now randomSheetOdds works out the hypergeometric distribution inline. It keeps a local C array p[7], with p[h] = choose(6,h)·choose(n−6,6−h)/choose(n,6), and then sums over it for each hit class. It sums the plain chance q and two SuperStar-weighted chances, qIn and qOut. The back-test needs exactly this per-row distribution to show what chance would expect, and that code is outside this file.

I'll lift the calculation into a free function, rowHitShares(GameShape), that returns a std::array<double,7>, and declare it in the header with a default game. That gives one formula shared by both places, and nobody has to copy it or recover it by subtracting cumulative class sums. randomSheetOdds then reads from the returned array, so its arithmetic stays the same and its output should stay the same. Because it's a std::array now, I'll index with std::size_t casts and read p[h] into a local ph, which keeps sign-conversion warnings quiet. randomSheetOdds still needs its own draws for the code after the loop, so that local stays. The header comment should say what the shares mean: the hit profile of a random row, and therefore what chance expects of scored rows.

A test should check that the seven shares add up to 1 within floating-point error. It should pin a known value, such as p[6] = 1/choose(n,6). It should also confirm that the odds command output for a sheet stays the same. One edge case is choose(6,h)·choose(n−6,6−h): the first factor is small but the second is not, so I should probably check that the product stays inside the integer type for larger games. I'll also check that n ≥ 6 holds for every GameShape.